Demo orders seeded for "today" get creation and use times at fixed hours, so early in the day many of them land in the future (a 09:05 order when it is 00:30). Today's demo timestamps should always lie in the past, whatever the hour, and keep their relative order.

Right now the seeding in DemoData::seed builds both create_time and use_time with Clock::dayAt, which is local midnight shifted by the day offset plus a fixed hour and minute. For past days that is fine. For offset zero, any hour later than the current time produces a timestamp that has not happened yet, and the "today" data looks wrong until late in the day. Clamping each time to now would pile orders onto one instant and lose their order. I want to scale instead: take the seconds elapsed since midnight and map the wanted time of day proportionally into that span. Nonzero offsets fall back to dayAt, so other days are untouched.

The new function goes in the Clock header next to dayAt. The seeding calls switch to it for both creation and use times, and the createDay comment gets a note. I use 64-bit arithmetic so seconds times seconds does not overflow. At exactly midnight every time of today collapses to midnight. Future use days stay future on purpose. A test should check that at 00:30 a 09:05 time maps to about 00:11, that results never exceed at, that order is kept, and that offsets other than zero match dayAt.